Some lines in the source no longer match the project's formatting rules. In `DrawPictureWith`, the plane-presence check for full-range YUV pictures runs past the column limit. Reformat it so a formatter pass leaves it alone and real changes are easy to review. Behaviour must stay exactly the same.

In `DrawPictureWith`, full-range YUV input goes through a guard before the picture is cropped. The guard returns `codecErr` when the layout is `kYUV420P` and either chroma plane is null, or when the layout is `kNV12` and `data[1]` is null. It is one long condition joined by `||`, and the line runs past the column width the formatter expects. The other files in this pass have the same kind of issue: comment alignment in the decoder class, a re-wrapped `fullRange` assignment in `ReadGeometry`, and re-aligned trailing comments in a test table.

I will break the condition after the `||` and keep each layout's clause whole on its own line, so the two cases read side by side. I will not restructure it into separate `if` statements or a switch, because that would go beyond formatting. The operands and their grouping stay identical, so no edge case changes. No test is needed beyond the existing suite still passing. The only thing to check is that the formatter reports this region as clean.